When velmora-batch rejects its command line, the message comes from the option parser's own wording, not in Italian like the tool's other messages. An unknown option or an option missing its value should be reported in Italian and name the offending option, still with exit status 2.

Today, when `parser.parse` fails, `Run` hands `parser.errorText()` straight to `usageError`. That text is the parser's generic wording, so it does not match the Italian messages the rest of the tool prints. The parser fails for only two reasons here: an unknown option, or an option that needs a value and has none. `unknownOptionNames()` tells them apart. If that list is empty, the value is missing, and that can only happen on the last argument, because any argument that follows an option is taken as its value. So I report "manca il valore di" followed by `arguments.last()` in that case, and otherwise "opzione sconosciuta" followed by the first unknown name. I'd rather build the Italian text myself than try to translate the parser's text.

The test should run a small table through `RunBatch`. It checks that each case exits with status 2 and that stderr starts with "velmora-batch: " followed by the exact Italian message. An unknown `--bogus` and a trailing `--pdf` cover both branches. I also want to pin `--copies 0`, which gets past the parser and should fail later with "numero di copie non valido: 0". I still need to confirm that the copies check really produces that wording.